When a kernel dies, the explanation added to the broker's message also shows up when the user asked for the end: terminate, restart or closing down. Those deliberate stops should get no added explanation. Callers also need to know whether a death was reported, and to get the broker's own report line.

Right now KernelDeathWatch::addBrokerText runs one regex over the whole text. The regex is anchored at the end and matches "process exited", "failed to start", "terminated", "killed" or "stopped", followed by a code in parentheses. It stores only the exit code and throws away the message. So explanation() cannot tell "Kernel process exited" from a kill that the user asked for, and it explains both. Also, a failed start with no code leaves nothing behind. I'll split the text into lines and look for the broker's own prefixes. I'll keep the whole report line in _report, and for a failed start with no code I'll join on the error text from the next line. _report is cleared in reset(). A second report resets the exit code so a stale code doesn't carry over.

In the header, reported() and report() expose that state, and the explanation() comment now says it returns empty when the end was asked for. explanation() returns early if the report contains "by user", "for restart" or "for closing down". Tests should pin down the code parse for negative signals, the failed-start line joined with its error, the empty explanation for each deliberate phrase, and that reset() clears everything.